Turning a long text list into one entry per spelling, or into a sorted list with one entry per spelling, is slow on large lists. Every new text is inserted into a sorted list, and the sorted variant upper-cases both texts on every comparison. Both should scale to big name lists and give exactly the same results as now: the first spelling of each case-blind key in the order met, and for the sorted form those texts ordered by key, stably. Separately, the library's exports must refuse calls that arrive while a long merge or backup has handed control to the program.

Today OncePerText keeps a sorted vector of upper-case keys. For each text it does a lower_bound and, if the key is new, a vector insert. That insert shifts elements, so the whole loop is quadratic. SortedOnce first calls OncePerText and then stable-sorts the result with a comparator that calls UpperCase on both sides of every comparison. I want each key computed once, and one sort instead of an insertion per text. My plan is a small helper in an anonymous namespace. It upper-cases every text once, stable-sorts the indices by key, and marks each index that starts a new key in that sorted order. Because the sort is stable, the first index in each run of equal keys is the earliest occurrence in the input. That is exactly the entry the old lookup kept. OncePerText then walks the input in order and keeps the marked texts. SortedOnce walks the sorted indices and keeps the marked ones, which gives key order with the first spelling. Sharing the helper avoids computing the keys twice. The edge cases to check are an empty list, where the k == 0 guard is never reached and nothing is output, and empty-string texts, which are an ordinary key.

The same unit also needs the definitions for the scope that marks when the library hands control to the program. Its constructor saves the current InProgramCallback value in outer_ and sets the flag. Its destructor restores the saved value rather than clearing the flag, so a nested hand-off does not end the refusal early. RunExport and RunSpaceExport are the ones that need to check the flag, and the message pump in the application hook wraps its callback in the scope. The merge callback probably needs the scope as well.

A test should compare both functions against the plain definition, with a linear seen-list and a stable sort on upper-cased keys, over many random lists. The inputs should mix case variants, umlauts, ß, tabs, empty strings and duplicates, so that the first spelling is pinned down in every order.